On a first sync, every file is read several times just to get its checksum. Reconciliation hashes it, then the batch check with the service hashes it again, and the upload reads it yet again. On a large library of audio takes, that means reading gigabytes two or three times over for no reason. I want a first sync to read each file once for its checksum whenever the file has not changed in between. A file that really did change must still be hashed again, and the synced records and checksums must come out exactly as they do today.

Today the lane's computeChecksum runs a local hashOne over each path in the background. hashOne stats the file before and after calling computeFileChecksumSync, and it drops the checksum if the size, mtime or inode moved. The result is returned as a bare FileInfo, so the stamp it was taken at is lost. The later batch check and the upload therefore cannot know whether that checksum still describes the file, and they read it again. The fix is to keep the checksum together with its stamp in a ChecksumCache that the lane owns. The lane's hashing goes through checksumsConcurrently, and the upload request carries a StampedChecksum as knownChecksum. This replaces the lane-local FileIdentity and hashOne.

I prefer a stamped value over caching by path alone. The upload side can then check it with regularFileStamp at the moment it uses it. A file replaced by a rename with the same size gets a different inode or time, so it gets hashed again. The other direction is already covered too: if the file changes during hashing, no checksum is recorded, and the upload reads it fresh. Small files are hashed and sent from memory in one read. Files at or above the in-memory limit go through a staged copy. That copy hashes what it sends and refuses a mismatch with ContentChangedError, so a wrong known checksum cannot end up confirmed.

The lane test needs a checksum hook, setChecksumFunctionForTesting, that counts reads per path under a mutex. It should sync six small takes and one file of 1536 KiB that goes through the staged path. Each file must end synced, with the right sha256 and exactly one read. The upload and streaming tests cover the stale-stamp case and the staging behaviour.